Every GUI test file sets up its own QApplication in its own way. Some use a gtest environment, some suite hooks, some a lazily created instance that is never destroyed. The lifetime handling is repeated and differs from file to file. The GUI tests should share one consistent way to get an offscreen application that is torn down correctly.

In this file, a TAppEnvironment registered through AddGlobalTestEnvironment sets QT_QPA_PLATFORM to offscreen and owns a QApplication. It resets that application in TearDown so it is gone before the exit handlers run. The other GUI tests solve the same problem differently. HelpPagesTest and AboutDlgTest use SetUpTestSuite and TearDownTestSuite with a static unique_ptr. CreateTableDlg's EnsureApplication leaks a new QApplication and only forces offscreen when the variable is empty. The logon tests keep a never-destroyed static. The comments even disagree about why each lifetime choice is correct. I want a single shared helper in support/QtTestApp.h that each test includes. The application setup moves there, and this file's local environment goes away.

The fixtures that called RunUnitStartup alongside their application setup keep calling it in SetUp. WhenModalShows parents its timer to QApplication::instance() now that the local Application() accessor is gone. One difference probably needs a decision in the shared helper: EnsureApplication respects an existing QT_QPA_PLATFORM, while the others overwrite it. Tests should confirm that every GUI suite still finds an instance and that the process exits cleanly.